The X server input helper used by the GUI tests can only click and type. It cannot press the mouse, move it and release it elsewhere. Tests that need to check dragging things on the canvas need a real drag through the X server, the way a user's hand makes one.

Today `XServerInput::Click` waits for the widget through `Reach`, which gives the global point. It then moves the pointer there with XTest and clicks the left button. There is no way to hold the button down across a move. I'll add a `Drag` that reuses `Reach` for the starting point, so it waits the same way and returns false the same way when the window never comes up there. It moves the pointer to the start, presses button 1 and pauses briefly. Then it moves to the end point in eight even steps, each synced and followed by a short wait, and releases the button there.

The end point in global terms is the start plus the local offset `to - from`. That avoids a second call to `Reach`. One big jump is not enough: Qt's drag threshold and move handlers should see the intermediate motion events, as with a real mouse. The header needs a declaration with a comment matching Click's. A test should drag an item on the canvas and check that it lands offset by exactly that amount.